Some FBX files show things the .mesh format cannot hold, and the loader gives the user no sign of it today. These are meshes moved by animation without a skin, NURBS and patch surfaces, vertex cache deformers, subdivision levels that are shown, and dual-quaternion or blended skinning. The user then finds the result looking different from the source with no explanation. Loading should still succeed, and the output should match what the same file gives without those features. Each kind of loss should produce exactly one warning that names the file and says how many items were affected, so users know what was dropped.

The existing tests cover layered animation and blend shapes. Blend shapes already follow the pattern I want: they are left out with a single warning. I still need to check how the loader treats the other features. My guess is that it either drops them silently or converts them as if they were plain. Either way the user gets a result that quietly differs from the scene in the file. What matters to me is the outcome. The load returns 1, the mesh is valid, the error stream holds exactly one counted line per kind of loss, and the mesh equals the one built from the same file with the feature removed.

I want one warning per kind, with a count, instead of one line per object. A file with many moved props or many surfaces would otherwise fill the log. The wording has to handle singular and plural: "1 mesh ... keeps its default pose" against "2 meshes ... keep their default pose", and "1 NURBS or patch surface ... is left out" against "2 ... surfaces ... are left out". I will also keep treating each feature as absent, and not try to approximate it, for example by baking unskinned motion into bones or tessellating NURBS. The .mesh format cannot hold these things, and an honest cage with a warning is more predictable than a half conversion.

The rules need care in a few places. A mesh counts as moved when curves drive its own node or any node above it. A curve node that has no curves connected moves nothing and must not count. The subdivision rule is a smoothness of 2 or 3 together with a preview or render level above 0. So smoothness 1 stays silent, both levels at 0 stay silent, and render levels alone with smoothness 3 still warn. Both "DualQuaternion" and "Blend" skinning warn, and "Linear" does not. A "Patch" geometry flag counts like a NURBS surface. One more case belongs in the existing layer test. A later layer that animates the skinned quad's own node still converts as the first layer alone, since the skin moves that node and no mesh there keeps its default pose. The unskinned-motion check has to skip meshes that have a skin.

Beyond the loader itself I need five synthetic fixtures: an animated unskinned mesh with a parent carrier, a file with two NURBS surfaces, one with a vertex cache, one with a subdivided mesh, and one with a dual-quaternion skin. They must be written so that deleting a single connection or editing a single property line yields the "without" variant. The fbxVariant edit pairs depend on exact text such as the "OP" connections from 120 to 20 and from 150 to 140. I have to keep those strings stable in the fixture files.

The new test groups cases by fixture. The first case of each fixture has no warning and records the reference mesh. The following cases must produce the expected message, formatted through withPath, and a mesh equal to that reference. The counts need to show up: removing the direct rotation curve leaves one mesh moved through its carrier, and removing one of the two surface connections leaves one surface. Unwarned variants are covered too, such as smoothing not shown and zero levels, so that false positives fail the test.

The order of cases matters because the reference is carried across iterations. Each fixture's warning-free case has to come first. I'll keep that order and say so in the comment above the test.